While the left button is held down dragging a mouse selection, Undo, Redo and ordinary edits such as typing or Backspace still go through. If one of them takes away the line under the selection, the next mouse move reads layout pieces that no longer exist. While a mouse selection or a resize is in progress, these actions should beep and leave the document alone. Once the button is released, they should work normally again.

A mouse selection in progress keeps places on the layout: its anchor and the line it started from. A resize keeps its handle the same way. Undo and Redo probably refuse only in a read-only editor, and the edit entry points likely have the same limit. So a change during a drag can remove the paragraph the anchor points at, and the next MouseMove reads draw items that are gone. I could update the stored places after every change, but that touches every edit path and is easy to get wrong. I could cancel the drag when an edit arrives, but that throws away what the user is doing. Refusing is simpler and matches what a read-only editor already does: beep, change nothing. I'll add one query that is true while a selection is being dragged or a handle is being resized. Undo, Redo and the edit paths will check it next to the read-only check, and the declaration's comment will say so.

The test needs a state where Undo would really remove a line under the anchor. I press the mouse in the left margin beside the empty third paragraph, in paragraph selection mode, with both undo and redo available. Undo, Redo, a keypress and DeleteBackward should give exactly four beeps and leave the RVF unchanged. A following MouseMove should select "2:1-0:1". After MouseUp, Undo should work again, bring the count to 2, and add no beep.